The select command decides which coils a failed design rules out by matching the exact wording of the engine's failure message. When the wording changes, pruning silently stops. A rating that failed part-way could also be mistaken for a plain "too small" miss. The engine should name the category of a failed design on its own line, and select should prune by that category alone. "size" rules out the smaller coils of the group, "air" or "face-velocity" rules out the whole family, and anything else rules out nothing. This keeps runs short without relying on message text.

Today the selector's SaysTooSmall compares the engine's reason against two fixed sentences, "No finned length up to the limit meets the required duty." and "below the duty at this length". A match puts the coil on tooSmall_ for its circuits and fin type, and larger coils that miss rule out the smaller ones they dominate. That couples pruning to prose. The engine is about to say more in its failure messages, for instance that with 1 circuit none reaches the duty. Any rewording either stops pruning, which costs many pointless engine runs, or starts pruning on a message that means something else. A circuit-bound refusal also says nothing about smaller coils, so it must never prune.

The engine will now write a "DESIGN LIMIT <word>" line just before the blank line that opens the no-result message. ReadAnswer picks that word up into EngineAnswer.limit, and ScopeOf maps it to a MissScope. "size" maps to Smaller. "air" and "face-velocity" map to Family, since those limits depend only on the air and the face. Everything else, including a missing line, maps to Coil. A Family miss records familyMiss_, and every later coil is marked missed and pruned with that coil's reason. I choose a category word over a longer list of known sentences because the message is for people and should be free to change. The category is the contract between engine and selector.

In this test file the existing case builds a throwaway program folder by hand. It creates the folder, copies Data.Dat, writes a shell-script coilengine and calls chmod without checking the result. The new test needs the same scaffolding five times, so I am pulling it into a ScriptedProgram helper. The helper returns false when the script cannot be written or made executable, and the caller wraps it in ASSERT_TRUE. That way a setup failure shows up as a setup failure rather than a confusing select result. The old case keeps its script text and only switches to the helper.

The new test scripts an engine that fails every design the same way. It writes "Coil calculation", an optional DESIGN LIMIT line, a blank line and "No coil found: " plus a message. The family is rows 1-3, fpi 8 and 14, and circuits 6 and 8, which gives 12 coils. With --jobs 1 a single engine rates from the largest coil down, so the run count is deterministic. "size" should cost 2 runs, one per circuit group, because each group's largest coil rules out the rest. "air" should cost 1 run. "circuits", "rating" and the no-category case should all cost 12.

The wording is the point of the test. The "size" case carries a message unlike the old sentence, and it must still prune. The "circuits", "rating" and no-category cases carry exactly the old sentence, and they must not prune. Together these pin down that pruning follows the category and ignores the text. Each case also checks status 3, "0 of 12 coils meet", the "(N engine runs)" count and that the engine's message reaches stderr. The message check shows that pruned coils still report why.

One edge case remains. A family miss should only be recorded the first time, so familyMiss_ is set only while it is still no less than results_.size(). The design-side tests in the other file cover the engine writing "DESIGN LIMIT circuits". I should still check that the other no-result paths pass the right word, or none, to formatNoResult.